The names of the entries in the application directory (skills, commands, config files, the ignore file, the MCP config, the deploy cache) are written as raw string literals in several places. They should be defined once and shared, so that a rename or typo in one spot cannot make modules disagree about the layout.

The cache module keeps its own private `CACHE_FILE = "cache.toml"` constant in an anonymous namespace. It uses that constant in `load_cache` to read from `dir / CACHE_FILE` and in `save_with` to write there. Elsewhere, the same kind of name is spelled inline: "skills", "commands", "config.toml", "local.config.toml" and ".agentignore" appear in the path helpers, the templater and the deploy linker. Nothing ties these copies together. I want one definition per name next to `APPLICATION_DIR_NAME` in the path utilities, and every user should refer to it. For the cache that means dropping the local constant and using `utils::path::CACHE_FILE_NAME` on both the read path and the write path.

The log and error messages still say "cache.toml" literally. That is fine, because they only describe the file. A round-trip test that saves and then loads a cache from a temporary application dir should pin down that both paths still name the same file.